The model builder copies the same "continue the current run" logic into two places, once for events and once for token rows. In each place it opens an inferred turn when no prompt began one, reopens a run that had ended when later activity arrives, and advances the last-activity time. The two copies can drift apart, and the reopening comment already sits on only one of them. I want this behaviour to live in a single place, so events and tokens always agree on how a row joins a run. Model output must not change.

Today both `onEvent` and `onTokens` in `buildModel` check `wk->turns`. If the session has no turn yet, each builds `idText` as source, ":", id, "@" and the timestamp, then calls `open` with the inferred flag set to true. After that each takes `wk->walk`, clears `r.endedAt` when the row's timestamp is later than a nonzero end, and raises `r.lastActivity` to the row's timestamp. The only differences are the row type and the comment, which explains the reopening in the event handler and not in the token handler. This is plain duplication. A later fix to one copy, such as how the inferred id is formed or when an end counts as reopened, could easily miss the other.

I plan to pull the shared part into a lambda that takes the `Walking`, the `Session` and the timestamp and returns the `Walk&`. It has to be a lambda defined after `idText` and `open`, because it writes to the shared `idText` buffer and calls `open` just as the inline code did. Passing the timestamp instead of the row keeps it usable for both `EventRow` and `TokenRow` without templating. The prompt branch in `onEvent` stays as it is, because a prompt opens a non-inferred turn and returns before this path. The event-kind handling and the token accounting stay in their callers. In `onTokens` the local `s` is now used only once, so I pass the session straight from `sessions[...]`.

The order of steps must be kept: open first, then reopen, then bump `lastActivity`. For a freshly opened turn, `endedAt` is probably zero, so the reopen check does nothing there. The comparison stays strict, so a row at exactly `endedAt` does not reopen the run. A regression test should confirm that a session starting with a token row still gets an inferred run with the same id, and that an event or a token row arriving after an end clears `endedAt`.